Records that go through unit mapping get the unit written in the wrong character set. The spellings come from the settings, which are stored in Windows-1252, but they are put into the record unchanged. So "m²" or "m³" lands in the file as ANSI bytes instead of the file's own code page; versions 3 and 4 expect "m2" and "m3" there. The check log has the opposite problem: article numbers and lost C-line texts are logged as raw file bytes, so umlauts come out garbled. Records should hold file code, and the log should be readable.

EinheitSuchen looks up u in the unit tables for the output version and hands back the mapped spelling exactly as the settings store it, in Windows-1252. SatzPruefen writes that straight into the record. Everything else in the record, such as ArtikelNr and the CZeilen, is in the file's code, so the unit is the one field with foreign bytes. The existing test even expects Ansi("m²  ") for MTK in version 3, which is exactly this wrong result. The log side of SatzPruefen mixes the two codes the other way round. It pads ns.ArtikelNr with Auffuellen and collects the first 15 characters of each C line into verlust, all as file bytes, and then passes them to ProtokollEintrag, which works in the program's code.

I don't want every caller to remember the conversion, so I'll do it in one place. I'll keep the table search as its own function, EinheitInTabelle, which still returns the settings' spelling. EinheitSuchen then calls it and, on a hit, runs ZeichenNachOem on the result with the version number from VersionAusText. I could convert the tables once when the settings load, but then any other reader of Grunddaten would see file code where it expects ANSI, and the conversion depends on the output version anyway. The empty-unit early return stays ahead of everything, so a record without a unit still comes back false and keeps nothing. For the log, I'll wrap ArtikelNr in DateitextNachAnsi before padding, so Auffuellen counts converted characters. For each C line I'll convert the 15-character slice. The final substr(0, 35) of verlust stays, which is probably fine if the conversion maps byte to byte, but that needs a look.

Elsewhere the viewer and the window layer are moving to show file text directly instead of calling ZeichenNachAnsi themselves. So the places that still need conversion have to do it explicitly, as SatzPruefen now will.

The tests should expect "m2  " for MTK in version 3 and "m3  " for MTQ in version 4, and "" for an empty unit. I'll also add a check that CP850 byte 252 reads back as "³", so the round trip through the tables holds.